Strike recording is tied to the main screen. Each main screen appends its own measurements to the log and works out the map's rings and shelter panel itself, and it receives the storm watch only as an optional extra. I want the application's storm watch to own the measure-and-log path. It should turn each stopwatch measurement into a logged strike, attaching the user's position when one is known, so that the log and the countdown do not depend on which screen is open. It should also record which strike the map's distance circle stands for, so the map's storm layer can leave that strike without a ring of its own.

Today the StormWatch constructor takes five separate shared pointers: strikes, clock, timers, notifier and bundle. It keeps the clock twice, once in clock_ and once moved into countdown_. Beyond what start reads back from the log, it learns about strikes only when someone calls strikeRecorded. On the main screen side, recordStrike builds the Strike and appends it. refreshStorm computes the rings, trend and panel lines and drives its own timer. The all-clear localizes its strings through the Bundle, with a hand-written fallback at every call site. So the watch depends on a screen to feed it, and each screen repeats storm logic that belongs to the application.

I'll give the watch a Services struct, matching the Services structs that MainViewController and HistoryViewController now take. That lets the locale and the user's position be added without widening the constructor again. A long positional list of nullable pointers is easy to get wrong. The countdown is built from services_.clock and services_.timers after services_ is initialised, which relies on services_ being declared before countdown_ in the header; I need to check that. The new measured(Measurement) copies the flash time, seconds, kilometres and speed into a Strike. If a position service exists and reports a coordinate, it attaches latitude, longitude and the accuracy. It appends to the store when there is one and then goes through strikeRecorded, so the countdown and the observers hear about it as before. A small localized() helper replaces the repeated bundle-or-key ternaries in countdownEnded.

The edge cases all come from missing services. Without a position the strike is logged with no position, and circleStrike_ is left unchanged. That matters because the circle should stand only for a strike that was measured somewhere. Without a store, measured still feeds the countdown through strikeRecorded. Without a locale the English keys are used as they are. A position service that returns no coordinate must behave the same as no service at all.

Elsewhere, the main screen has to drop recordStrike and refreshStorm and wire the stopwatch's announcement to watch->measured. The map's storm layer has to read circleStrike() and strikes() to skip that strike's ring. The application has to build the watch with a Services value. Tests should check:
- measured logs a strike with the right time, delay, km and speed, and with a position only when one is available.
- circleStrike follows the newest positioned strike and ignores unpositioned ones.
- The countdown receives the strike even when no store is present.
- The all-clear text comes from the locale when it is present and falls back to the raw keys when it is not.